Exporting a page with many cells is slow because each cell reloads its photo from file one after another, so a large grid waits on every decode in turn. I want a page's cells to reload their photos at the same time, across all processors. The output must not change: each cell shows its own photo, a cell whose file is missing falls back to its in-memory photo, and cells with an effect still show the filtered photo. A mix-up between cells during export would put the wrong photo on the page, and nobody would notice until it was printed.

Today `Page::drawImagePageSizeWithImages` walks `sections_` in order. For each cell it logs memory usage, reloads that cell's photo into a local `gfx::ImagePtr` and draws it. The comment there says the photo is released at the end of the cell, "one reloaded photo at a time". That keeps memory low, but a thirty-cell grid pays for thirty file decodes one after another. The decoding is independent per cell, so the time goes to serial work that could overlap.

My plan for the renderer is to split the loop. First I collect, per shown cell, an optional reload record: the path, the width and height the cell covers in the output, and whether the cell has an effect to apply. Then I load those photos in parallel and draw them in section order. The ordered-parts helper the renderer now includes seems to suit this, since it keeps results tied to their index. I'm keeping the drawing itself sequential on the one context. Only the file loading and filtering move off the calling thread, because the graphics context is not something I want several threads touching. Memory rises because several reloaded photos are alive at once. I accept that for the speed, but the per-cell memory logging will need a second look.

The real risk in this rewrite is mixing up the indices. A photo loaded for cell 7 could land in cell 8, or the results could be collected in completion order instead of section order. Next come the fallbacks. A missing file has to yield the in-memory photo for that cell alone, not an empty cell or its neighbour's photo. A cell with an effect has to be filtered after its own reload, not before and not with the wrong photo. The existing `ReloadedPhotosTakeTheCellsEffect` test covers one cell, which serial code never gets wrong anyway.

So I'm adding a test with a grid of at least thirty cells. I build it from the template catalogue through `makeTemplateForPhotoType` with `PhotoType::Grid`, `PaperType::Square`, `WallpaperSubType::IPad` and 30 photos. Each cell gets a solid colour chosen from multiples of 37, 91 and 53, the last two offset by 40 and 90, modulo 256, so neighbouring cells look very different and a swapped photo shows plainly. Every cell where i % 7 == 3 gets the BW2 effect. Cell 14 points at a file that does not exist. The in-memory photos are 90×60 and the files are 900×600 of the same colour, so a correct reload looks like the memory render except where resampling touches cell borders.

That is why `largestDifference` is the wrong measure here: one edge pixel would fail it. I'm adding `shareOfDifferingPixels`. It compares two premultiplied RGBA buffers and counts a pixel as differing when any channel is more than the tolerance apart. A size mismatch or an empty buffer returns 1, so such cases fail loudly. The test renders at edge size 1024 once from the files and once from memory, then expects fewer than 1% of pixels to differ by more than 6. A misplaced photo or a missed effect would cover a whole cell, far more than the edge allowance.

The test calls `buildTemplateCatalogue` at the start and `releaseTemplateCatalogue` at the end. The ASSERTs in between skip the release on failure, which is acceptable for a failing test. The loading-order and unique-copy-name tests elsewhere cover the other places that now load on several threads. This one pins down the page renderer.